The About box has two flaws. The EXIT label closes the box on any left-button release it receives, so pressing on EXIT, dragging off it and letting go still closes the box. It should close only on a real click, pressed and released on EXIT. The credit line's automatic word wrap may also break after a hyphen, which would split "Tolvane-prosjektet:" in the Norwegian edition. Lines should break only at blanks and still fit the label, and assistive tools should read each text as one unbroken line. The box should also present itself as a proper window.

Today `frmAbout` builds every label through `addLabel`, which turns on `setWordWrap(true)` and lets Qt choose the line breaks. EXIT is one of those labels, with `frmAbout` installed as its event filter. `eventFilter` calls `Label5_Click` on any `MouseButtonRelease` with the left button and never checks where the press began or where the release lands. The mouse grab sends the release back to EXIT even when the cursor has left it, so a press on EXIT followed by a drag away still closes the box.

For EXIT I could tighten the filter by tracking a press flag and testing the release position. That would keep click logic spread across the form. Instead I'm giving the label its own small widget, `ExitLabel`, which remembers a left press and emits `clicked` only when the release falls inside its rect. `frmAbout` connects that signal to `Label5_Click`, the filter override goes away, and the header's `Label5` becomes an `ExitLabel*`. A press on another label followed by a release over EXIT never reaches EXIT anyway, but the widget should still ignore a release it did not see pressed.

For wrapping I can't ask `QLabel` to avoid breaking after hyphens. So I break the text myself with a `wrapAtBlanks` helper. It takes the text, the label's `contentsRect().width()`, and a measuring callback built on `QFontMetrics::horizontalAdvance` with the label's own font. Word wrap is then switched off. The measurement only holds after geometry and font are set, so I split styling out into a `place` function. `place` sets name, geometry, alignment, plain-text format, no focus, font and the blue-on-white palette, and the wrapped text comes after it. `addLabel` now creates a bare label, calls `place`, and then fills in the wrapped text. `ExitLabel` goes through the same `place` call so it keeps the shared look.

The helper must only turn a single blank into a newline, so swapping newlines back to blanks gives the original text exactly. One edge case needs a look: a single word wider than the label has nowhere to break. The credit lines should be checked so that doesn't happen. Since the shown text now holds newlines, I set `accessibleName` to the unbroken text on every label, EXIT included. I also call `platform::presentAsWindow` in the constructor so the box presents itself as a proper window.

The tests should pin down three things. First, each label's text with newlines replaced by blanks equals the expected text, and its accessible name equals it exactly; the old `wordWrap()` expectation goes. Second, EXIT must not close on press-then-drag-away or on press-elsewhere-release-on-EXIT, but must close on a real click. Third, for both editions the credit line has at least two lines, rejoins to the original, has no line ending in a hyphen and no line wider than the label, and the Norwegian text still contains "Tolvane-prosjektet:".